Whoever renders the process lists has no way to tell whether the views behind them have changed since it last copied them. So it re-fetches and re-renders every time, even when nothing moved. The monitor should expose a cheap, lock-free sign of "new views since you last looked", readable from any thread, so callers can keep what they rendered until the views are actually replaced.

The process monitor's RebuildViews swaps a complete new set of views in under views_mutex_. The GetTopBy* getters copy from those views under the same mutex, so a reader sees one whole set. Nothing records that a swap has happened, so a renderer cannot skip work. I want a counter that rises with every swap. I make it a std::atomic<std::uint64_t> and raise it inside RebuildViews while the mutex is still held. Readers call RefreshCount without any lock. If a reader reads the counter before and after copying a view and gets the same number both times, it copied that set's view. A timestamp or a per-view version would give less than that. Taking the mutex to read the count would make the getter contend with every update for no gain. Zero means no set has been swapped in yet.

The count has to reach callers. HardwareMonitor gets ProcessRefreshCount, which returns 0 without a process monitor. The service answers it, 0 while the views are due for a refresh, and GrpcServer forwards that. The fake monitor raises its own count on every UpdateProcesses. The test should pin down several things: 0 before Initialize, 1 after it, and a rise on an update even when no pass is due, since the views are rebuilt anyway. It should also check that the count stays put after Shutdown.